With a large library of around 10,000 items, launch writes the preferences file while the tray icon and window are still coming up. That write competes with the display for the processor and slows startup. The changes launch makes should stay in memory until the interface is up and then be saved together, or earlier if a flush is asked for. Nothing may be lost when the store closes.

Today every change to the store schedules a snapshot on the background writer. The writer thread takes the pending snapshot and writes it as soon as it wakes, so launch's upgrades (moving bare-title lists, upgrading records) hit the disk while the tray and window are still being built. I want the store to be able to hold writes for a while. The writer keeps a hold deadline, and while it has not passed it waits on the condition variable until that deadline instead of writing. Newer snapshots simply replace the pending one, so one write lands at the end. A plain sleep at startup, or disabling the writer, would be cruder: it blocks or loses changes. A crash during the hold loses nothing, because the next launch redoes the same changes from the same file.

flush() must clear the hold. It must also notify the writer even when it moves nothing from m_unsaved, because the writer may be parked on the hold with a snapshot already pending. Stopping must also bypass the hold, so a store destroyed mid-hold still writes its last change. The test should pin down three things. With an hour-long hold, no file appears after a short wait. flush writes it. Destruction during a hold writes the last value. A short hold ends on its own without any flush.